The GPX and KML exporters each build their output file by hand. Each one opens a save file, sets up an XML writer, writes the document header, the default namespace and the root element, then closes them and commits, with error reporting split across two small helpers. The two bodies differ only in their content, so the setup is repeated, and it is easy for one exporter to drift from the other. I want one shared path that opens, writes and commits these files. Behaviour must stay as it is: the same output, no half-written files, and the same "Cannot write file" message on failure.

Today `writeGpx` and `writeKml` each create a `QSaveFile` for `out` and call `openFile`, which prints "Cannot write file %s" if opening fails. Each then builds a `QXmlStreamWriter` with auto-formatting, writes the start document, the default namespace (the GPX 1.1 or KML 2.2 URI) and the root element (`gpx` or `kml`), and fills in the content. At the end each closes the root and the document and hands off to `finishFile`, which prints the same message if the writer has an error or `commit()` fails. The frame around the content is identical apart from the namespace and root name. The cleanup is split across two helpers and the tail of each function, so it is easy to get out of balance when someone edits one exporter.

I plan to write a single function template, `writeXmlFile(out, ns, root, body)`. It owns the `QSaveFile` and the writer, writes the frame, calls `body(xml)` to fill the root element, then closes it and commits. Having one exit path for failure also lets both error branches share one `fprintf`, which removes the duplicated message. I prefer a template taking a callable over passing a `std::function`. A template avoids the type erasure, and its only two callers sit in this file. I also chose not to return the writer to the callers, because the file and the writer must outlive the body and be committed afterwards, and that is easiest when one scope owns them.

The content itself moves into private member functions, `gpxBody` and `kmlBody`, so the public functions become one-liners that pass a lambda. The header therefore needs a forward declaration of `QXmlStreamWriter` and the two private declarations. That keeps Qt headers out of it. One detail to watch: the GPX body still writes the `version` and `creator` attributes first, and that remains valid because it runs right after the root's start element and before any child. The KML body closes its own `Document` element. The helper must close only the root, so the count of `writeEndElement` calls has to balance exactly, or the output will be malformed without any warning.

On edge cases: if opening fails, nothing is written and the message is printed once, as before. If the writer reports an error or the commit fails, `QSaveFile` discards the temporary file, so `out` is never half written. That is the guarantee the header comment promises. The return values stay `false` with a message and `true` on success.

The end-to-end tests that run the tool should confirm that the GPX and KML outputs are well formed, have the right namespace and root, and keep the GPX attributes. It would be worth comparing the output with what it was before, byte for byte if possible. A test that writes to an unwritable path should check for the failure status and the "Cannot write file" message. The test harness is being moved to shared support helpers at the same time, which probably needs a look to confirm those tests still build.